When a colour scheme makes the caption background or the form background dark, the captions keep their designed text colour and can become hard or impossible to read. Even the designed dark red caption background reads poorly. Whatever colours are chosen, every caption should stay legible: it keeps its own colour when that contrasts enough, and otherwise switches to black or white.

Today `applyScheme` sets the form background, the caption background, the text-box colours and the fonts, but it never touches caption text. Each caption keeps its design colour, which is probably the system window text colour, whatever sits behind it. `textReadable` already checks contrast for the text boxes against `kReadableContrast`, which the header describes as 3:1. I can reuse that threshold and `ui::contrastRatio` for captions. I don't want to force black or white every time, because a designed colour that already reads should survive. The rule is: keep the caption's own colour if it meets the threshold. Otherwise pick whichever of black and white contrasts more with the background, and choose black on a tie. I'll make this a public `readableOn` so the colour dialog can use the same rule.

The pass has to run after every background is set, so it goes at the end of `applyScheme`. Captions in `buttonBackground` are measured against the button colour. Captions drawn straight on the form have no list yet, so `SchemeTargets` needs a `formCaptions` entry, and each window has to fill it. I still need to check those windows. The dialog should probably fit its own captions the same way. Tests should check every caption reaches at least 3:1 against its actual background over several role and slider choices. They should include the unchanged design, where white is expected on the dark red caption background.